When the system cannot give the machine a new thread, starting the simulation goes wrong in two ways. The failure escapes from the Power, Reset or Pause command as an exception that callers do not expect. The machine also stays marked as running even though no thread exists, so every later start is refused and the simulation can never resume. The machine should instead stay stopped, as if Pause were on, and a later command should be able to try again. This behaviour should be testable without actually exhausting the system's threads.

Today startSimulation checks runnable(), takes threadStateLock, returns if threadAlive is already set, and joins a thread that has finished. It then sets threadAlive to true and only afterwards constructs the std::thread. When the std::thread constructor throws std::system_error, two things happen. The exception leaves startSimulation and goes on through powerCommand and the other commands to whatever called them, which probably does not handle it. And threadAlive is left true with no thread behind it. From then on simulationAlive() reports a live simulation, and every later startSimulation returns at the early check. The machine is wedged until it is destroyed.

The fix is to construct the thread first, catch std::system_error, and set threadAlive only after the thread really exists. If construction fails, I return with the flag still false and nothing else changed. That matches what a paused machine looks like, and the next command goes through the normal path again. I am deliberately not retrying in a loop inside startSimulation. Holding threadStateLock while waiting for resources would stall the caller, and the user's next command already acts as a retry. I also keep the catch narrow, to std::system_error, which is what the thread constructor reports. Anything else still propagates.

Moving the assignment after construction does not open a race. The new thread's first look at threadAlive happens under threadStateLock, and startSimulation still holds that lock while it sets the flag. So the thread cannot find the machine not runnable and mark itself dead before the flag is set to true. The comment in the header on threadStateLock still describes this correctly. stopSimulation keys off joinable(). After a failed launch simulationThread stays default-constructed, or was joined a moment earlier, so stopSimulation and the destructor simply return.

Tests need a way to make thread creation fail on demand. I am putting the construction into a protected virtual member, launchSimulationThread, that a test subclass can override to throw. That needs Machine's destructor to become virtual. The alternative, injecting a factory function, adds a constructor parameter for every caller. A single overridable seam is smaller. While I am in here, I am giving the private members a trailing underscore (periodLock_, threadStateLock_, threadAlive_, simulationThread_, clockTimer_) to match period_ and threadCycles_.

Other pieces move along with this. Computer now owns applyPower, replaceMemory and installMemory; replaceMemory and installMemory each take cycleLock_ themselves, and applyPower takes it through distributePower and runCycle. So powerCommand calls applyPower, and toggleFastRam takes the flag from replaceMemory's return value instead of locking cycleLock and reading controlPanel.fastRam directly. The memory-file include becomes MemoryLoader. The per-address callback in loadMemoryFile now returns a bool, probably so that a callback can stop the load. Here it always returns true, keeping the current behaviour of loading every address. The tests switch from assigning controlPanel.ram to installMemory, and from reading ram to controlPanel.memory().

The test should use a subclass whose launch throws a resource_unavailable_try_again system_error until a flag allows threads. With power on, powerCommand and then resetCommand with Reset off must not throw, and simulationAlive() must be false. A direct startSimulation must also not throw and must leave the machine stopped. Once threads are allowed, startSimulation must bring the simulation alive and actually run cycles, with threadCycles rising above zero. stopSimulation must then leave it not alive. That pins both the escaping exception and the stale flag.